The differential scan test only ever runs searches in case. The searcher now has a match-case setting, but the randomized checks never turn it off. A search regardless of case can therefore disagree with the plain oracle on some kernel or at some block boundary, and nothing would catch it. The random corpora also contain no letters in both cases, so case folding is never exercised. Every random round and every boundary pattern should be checked both with and without match case. A failure should report which of the two modes disagreed.

Today the differential test builds random corpora from a small alphabet: a few lowercase letters, every kind of separator, a NUL and a high byte. It runs each pattern through `testing::Search` with the kernel under test and compares the parts with `testing::OracleParts`. The block-boundary test does the same, using text made of "ab" and "b" words and a fixed list of patterns. Neither test calls `SetMatchCase`, so only the default mode is ever compared. Even if the mode were switched, the corpora hold no uppercase letters. That leaves nothing for case folding to get wrong or get right.

I'll leave the existing loops as they are and wrap each search in an inner loop over `{true, false}`. It calls `searcher.SetMatchCase` before `testing::Search`, on the same searcher the oracle reads. The oracle compares against `OracleParts(searcher, pattern)`, so I'm assuming it picks up the mode from the searcher. The fuzz target passes `matchCase` to `ReferenceScan` explicitly, so I should check that `OracleParts` really forwards the searcher's setting. If it doesn't, both modes would be checked against the in-case oracle. The assertion message gains the mode, so a failure names it. Running both modes on each generated corpus costs less than duplicating the tests, and it puts both modes on the same input.

To give folding something to act on, I'll add 'B' to the alphabet next to the existing 'b' run. That keeps the repetition high while mixing cases. In the boundary test, a random choice now emits "aB" in place of some "ab" words. I'll also add the pattern "AB b", whose "AB" can only match regardless of case. A mixed-case word that straddles a block boundary is exactly where a vector kernel could fold one half and not the other. The high byte 0xE9 stays in the alphabet. It's a useful check that folding stays ASCII-only, since the fuzz target flips only `isalpha` bytes with `^ 0x20`.

Other tests move together with this one. The golden cases grow a third parameter, plus an optional folded expectation for "LetterCaseMatters". The fuzz target consumes a match-case bool and sometimes flips the case of the pattern tails it builds. The benchmark gains regardless-of-case rows with a ratio target. What this test must pin down is that, in both modes, every kernel's parts equal the oracle's.